The AN21xx register table is shared by the firmware header and the simulator. Today it lives under the firmware's include directory, and every consumer pulls it in by bare filename, so each build has to put the firmware tree on its include path. Move it to a neutral shared location that all consumers reference explicitly, and update the comments that point to it.

Right now the simulator's regmap header builds its reg, sfr and bits namespaces by including "an21xx_regs.def" three times under different X-macros (AN21XX_XREG/XBUF, AN21XX_SFR, AN21XX_MASK). The register and buffer tables, the SFR table and the firmware header do the same. They all use the bare name, which only resolves because the firmware include directory is on each build's search path. That makes the simulator depend on the firmware's layout for what is really a protocol-level description of the chip. Its comment also names firmware/include/an21xx_regs.def as the source, as does the CPU model's comment on SFR reset values.

I'm moving the table to protocol/an21xx_regs.def and writing the prefixed path at every include site. Adding yet another directory to the search path and keeping bare names would hide where the file comes from. The prefixed form says it explicitly and can't resolve to a stale copy. Every consumer has to switch at once, including the SDCC firmware header. The build's include roots probably need to cover the project root so that "protocol/..." resolves for both toolchains. That still needs checking. A full build of both firmware and simulator will confirm it: any missed bare include fails to compile.